Checking large translation files for placeholder and line-break mismatches is slow. The scans for "%" and "{" go one byte at a time, even though these characters are rare. The checks should run faster and report exactly the same placeholders and warnings as they do today.

Today `FindPlaceholders` finds each candidate start with `find_first_of("%{")`, both for the first one and after each skip. A character-set search like that probably compares every byte against the set. A single-character `find` can use a much faster block-wise search. So I want to search for '%' and '{' separately and take the nearer of the two. `std::min` handles the case where one is missing, because npos is the largest value. I also return npos early when `from` is at or past the end. The loop condition and the `skip` logic stay as they are, so the results should match exactly.

The same idea fits the other scans. `CheckPlaceholders`' early-out can use `memchr` for each character. `CountLineBreaks` can do a `memchr` pass for '\n' and another for '\r', counting a lone '\r' only when no '\n' follows it. Tests should pin down identical offsets and lengths for texts that start or end with a marker, texts with only one kind of marker, texts with none, and empty text. They should also cover line-break counts for "\r\n", a lone "\r", and a trailing "\r".